When the shell's own traceback rendering raises an ordinary exception, the fallback to the plain Python traceback currently runs inside the C++ catch handler. That fallback should run after the failure is captured, outside any handler, so it behaves like the other recovery paths built on tarvel::Failure.

Today Run::traceback_lines asks shell_.InteractiveTB.structured_traceback for the lines and wraps that call in a try/catch on py::error_already_set. If the error does not match PyExc_Exception it rethrows. Otherwise it calls traceback.format_exception while still inside the catch block. That fallback is more Python work done with the failed error object still alive in the handler, and it could raise in turn. The new comment points to tarvel::Failure, which probably documents why recovery should happen outside the handler. I will capture the failure with tarvel::Failure::of, keeping the lines in a local, and fall back only after the handler has closed.

Behaviour should stay the same. A successful render returns the shell's lines. A BaseException that is not an Exception, such as KeyboardInterrupt, goes through failed.rethrow(). An ordinary Exception leads to format_exception(exc). I still need to confirm that Failure exposes matches and rethrow with these meanings, and that rethrow keeps the original error type. A test should make structured_traceback raise an Exception and check that the plain traceback comes back. It should also make it raise KeyboardInterrupt and check that the same error propagates.